When an installed copy of the program is moved to a different prefix after it was built, it can no longer find its resource library. It only looks next to the executable, in the configured install library folder, and through the loader's default search. The library should be found relative to wherever the program actually runs from, so relocated or repackaged installs keep working.

Today `ResourceLibrary::standardCandidates` offers three places: the application directory, the absolute `TESSARINO_INSTALL_LIBDIR` baked in at configure time, and the bare `fileName()` for the dynamic loader's own search. An install sits in a prefix with the executable in one folder and the library in another. If that prefix is moved, the library is in neither the program folder nor the recorded absolute path, so loading fails unless LD_LIBRARY_PATH happens to cover it. I'll add a candidate built from the program directory plus a relative path to the library folder. It goes before the configured absolute path, so the running prefix wins over the build-time one.

That needs a new build definition, `TESSARINO_INSTALL_RELATIVE_LIBDIR`, probably computed in the build system as the library directory relative to the binary directory. That part still has to be written. I'll pass the result through `QDir::cleanPath` so any `..` segments collapse. When nothing has moved, the relative candidate equals the absolute one, and in some layouts it can equal the program-directory candidate, so I'll call `removeDuplicates()`. A test should check that, for an unmoved install, the list contains no duplicate paths, that the relative candidate comes before the configured path, and that the bare name stays last.